The URL loader copes poorly with many transfers at once. Each wake-up of its loading thread does work across every transfer, not just the ones whose sockets are ready. A due timeout check scans all of them. Nothing enforces a session's HTTPMaximumConnectionsPerHost. HTTP/2 connections are not shared between transfers. Finished bodies can pile up faster than completions run. I want the loader to do work only for sockets that are active, and to cap connections per host in request order without failing queued requests. Hosts that answer over HTTP/2 should multiplex. One stalled host must not hold back the others, and memory should stay bounded when completions fall behind.

Today the loading thread loops on curl_multi_poll. Each time it wakes, it takes the incoming queue, adds every request to the multi handle at once and calls curl_multi_perform, which drives all transfers. It then collects finished ones and runs expireIdle. start() wakes the thread with curl_multi_wakeup on every call. expireIdle waits for _nextIdleCheck, then walks the whole transfer map to find expired deadlines and the next earliest one. The only connection cap is CURLMOPT_MAX_TOTAL_CONNECTIONS, set to half the open-file limit. The share handle carries SSL sessions only, and multiplexing is never requested. Completions go straight to the two-thread pool with nothing to bound how many are waiting there.

I'm replacing the poll loop with my own epoll set and an eventfd, driven through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The thread then calls curl_multi_socket_action only for the sockets epoll reports, plus CURL_SOCKET_TIMEOUT when libcurl's deadline passes. onSocket uses EPOLL_CTL_MOD and falls back to ADD on ENOENT. On REMOVE it deletes the socket and ignores the error, because a socket that is already closed has left the set on its own. The eventfd serves both start() and destruction. start() writes it only when the queue was empty, since one wake-up drains everything queued before it. The thread reads the eventfd before swapping the queue, so a later start() still produces a fresh wake-up. Idle timeouts move into a min-heap of checks, each tagged with a serial. A check whose transfer has ended, or whose handle now belongs to a different transfer, is skipped. A check whose deadline has moved later goes back in at the new time, so nothing is looked at until it is due.

The per-host cap has to be mine, not libcurl's. HTTPMaximumConnectionsPerHost comes from each transfer's session, while libcurl's per-host limit applies to the whole multi handle. Each host key gets a FIFO of waiting transfers and a count of running ones. The cap is the front transfer's connectionsPerHost until the host has been seen to multiplex, and 100 streams after that. A host with nothing running and nothing waiting is erased, unless it multiplexes, since that fact is worth keeping. Because the request timeout must not run while a transfer waits in my queue, launch charges the time spent waiting against the resource timeout. It fails the transfer with waitedTooLong if that time is already spent, and only then gives the idle deadline a start time. end() decrements the host's count, records whether the transfer multiplexed, and starts the next waiting transfers before posting the completion.

For backpressure, a counter of pending completions lives in a shared Backlog alongside the eventfd. Completion lambdas hold that shared_ptr, so they can still touch it after the engine is gone. While the counter is at kMostCompletionsWaiting, startWaiting stops and sets _heldBack. The completion whose decrement takes the counter from the limit to one below it writes the eventfd, and the thread then runs startAllWaiting. Each completion also drops its completion function and result before decrementing, so a body does not outlive its count.

Other changes follow. The DNS cache joins the share, PIPEWAIT is set for https in CurlTransfer, and CURLPIPE_MULTIPLEX is set on the multi handle. The constructor takes a connectionLimit, where values of zero or less mean the default. The destructor wakes the thread through the eventfd and clears the socket and timer callbacks before removing handles, because the epoll set is going away. The header comment needs to describe all of this, and CurlTransfer needs hostKey, chargeWaiting, multiplexed and a now-taking idleDeadline.

Tests should pin down several things. A session's per-host cap must be respected while transfers to another host proceed past a stalled one. A queued transfer must not hit its request timeout while it waits, but its waited time must count toward the resource timeout. A large batch must complete with none failing for want of a connection. Loading should keep going when completions are slow, and destruction with transfers in flight should still work.